The package answer tells the installer where to download the install pack and the optional resource pack, and how large each is, but it says nothing about what the downloaded files should contain. The installer therefore cannot check a finished download against the answer. When package answers are signed, the answer should also give the SHA-256 digest of each pack. An answer without a usable install-pack digest should be rejected with the usual server error. A resource pack without one should be dropped. Unsigned answers must keep working as they do today, keeping any well-formed digest they happen to carry.

Today `CheckPackageMembers` applies its rules in a fixed order: "errNo", "retMsg", "fileSize", "downloadUrl". It returns the first rule that fails. `StorePackageMembers` copies the optional members and treats a resource pack whose "rcFileSize" the download cannot use as absent, storing neither its URL nor its size. Neither function knows anything about digests, and "fileSha256" and "rcFileSha256" are not among the member names the parser reads. So I add both names to that list and give `PackageStrings` fields to hold them.

Whether a digest is mandatory depends on whether the answer is signed. A digest in an unsigned answer proves nothing, but it is still worth keeping when it is well formed. I make that an explicit two-value choice passed to `CheckPackageMembers`, `StorePackageMembers` and `JudgePackageAnswer`, defaulting to optional. That way existing callers compile and behave exactly as before. The package query then passes "required" only when answer keys are configured.

The new rule goes last, so the earlier rules keep their order and their messages. `MessageForRule` already maps everything except `kRetMsg` to the server error. For the resource pack I follow the existing "rcFileSize" pattern: when digests are required and "rcFileSha256" is missing or malformed, no part of that pack is stored. The whole answer is not failed, because the pack was always optional. A malformed digest is never stored, whichever mode applies.

"Well formed" means exactly 64 lower-case hexadecimal digits, which the shared digest check should decide. A table test should pin down both modes. In required mode, it should show an answer that carries both digests, one missing "rcFileSha256", and one with a malformed "rcFileSha256", where the pack is dropped and the answer accepted. It should also cover a missing "fileSha256", and upper-case, 63-character, 65-character and numeric values of "fileSha256", all giving `kFileDigest`. In optional mode, today's answers should pass unchanged, and a malformed "fileSha256" should be ignored while a good "rcFileSha256" is kept. Whether the download step actually compares files against these stored digests still needs a look.